When a Lua script hands the sound manager, or any other script loader, a value of the wrong type, the value is silently ignored. Examples are a string where a number belongs for Volume, Frequency, Pan or Type, or a non-table for the sound table itself. The sound then loads with defaults, and nothing says why. Such type mismatches should be reported the way other script faults are, so authors can find typos. What gets loaded should stay the same.

Right now the sound manager tests the Type, Volume, Frequency, Pan and global table values with a plain type predicate. ReadListEntry treats an entry as music only if Type is a number equal to 1. LoadScript reads the global table only if it is a table and otherwise falls through. AddEntry applies Volume, Frequency and Pan only when each is a number. When a check fails the code quietly takes the other branch, so a mistyped field looks exactly like a missing one. The same pattern appears in the profile defaults, butterfly, menu leaves, text and hint loaders. I don't want each call site to build its own log message, so the LuaValue layer should own the check. I'll replace each predicate with a single call that takes the expected kind, returns the same boolean and reports a mismatch in one place.

The truth value at every call site has to stay identical, so fallbacks, the music flag and the early return in LoadScript keep their current behaviour. One edge case needs a look. Fields like Pan or Frequency are optional, and an absent field should probably not count as a fault, or every sound without a Pan would log noise. I need to confirm how the new check treats nil. Tests should pin down three things: it returns true and stays quiet for a matching kind, it returns false and reports for a present value of the wrong kind, and a missing field behaves as decided.